Two things about the command line need fixing. First, when `brenlow-cli update` cannot refresh some counts, the user should see on stderr every domain and engine that failed and why. Each should say which earlier count it keeps. A closing line should sum up how many counts were updated and at what time. The run should then exit with status 1. Second, the list file's lock has to protect the file itself, whatever path leads to it, including symlinks and chains of them. It must not be fooled by a leftover lock file, and saving must not turn a link into a plain file.

Today a partial update does not tell the user which fetches failed. A server answering 503, or a page that states no count, leaves the old count in place without saying so. I want one stderr line per failure, starting with `brenlow-cli:`, then the domain, the engine, the reason and the count it keeps. For example: "a.com, Google: not updated (the server answered 503 Service Unavailable); keeps 3,000". A last line then gives "Updated 8 of 10 counts at" a clock time, with how many could not be updated. Stdout stays empty and the status is 1, so scripts can tell a partial run from a clean one. The time should come from the locale's short format, so the test should match it with a pattern rather than a fixed string.

A domain in the list may have been edited by hand and contain control bytes, such as an escape sequence. Echoing that raw would drive the user's terminal. I'll print each control byte as a question mark in the messages. The file itself must keep the bytes as written, so the saved list still holds the escape and gains its counts. The test needs the server to answer under the percent-encoded form of that domain, since that is what the fetcher asks for.

The lock is the bigger problem. I suspect it is keyed on the path string the user passes, and probably it decides "held" by reading the lock file's contents. Both need a look. If so, `update` through a symlink and `add` through the real path would not see each other. A lock file left behind by a crash, empty or half-written, could also block forever, or be removed while a live process still holds it. The fix I want is to resolve the path fully, through every link, before naming the lock file. That way there is one lock next to the real file, and none next to a link. Holding the lock has to be a real held lock on that file, not a guess from its text. The text (pid, executable, host) only serves the message. With the pid known, the message reads "in use by another Brenlow (process N on host)". Without it, the message falls back to "another instance". A lock file that nobody holds is taken over, whatever it says. That covers an empty file, garbage, a pid that has ended, a pid that is not Brenlow, and even the calling process's own pid.

Saving must write through the link to its target rather than replace the link with a new file. The resolved path serves here too. The lock file should also be gone after each run.

For the test of the lock, I'll start an update that stalls on one silent fetch. While it waits, I'll try `add` through the other path and expect status 3 with the pid message. Then I'll truncate the lock file and try again, expecting status 3 with the "another instance" wording. That shows a held lock blocks whatever its content says. Then I'll send SIGINT and expect status 130, with the counts found so far saved. I'll check both links are still links and no lock files remain. I'll run this over the link and real path in both orders, and over a link to a link.

For takeover, the test writes each stale lock-file content in turn, runs `add`, and expects success, the new domain appended, and no lock file left.